When the build is sanitized, the body of ReportFatalSignals is cut out by the preprocessor, so that code is never compiled in those builds and can break without anyone noticing. Sanitized builds should still compile and type-check the full handler setup, while still skipping the installation of the handlers at run time.

Right now ReportFatalSignals wraps its whole body in an #ifdef on DVR_SANITIZED. In sanitized builds it only casts program to void and returns false. Everything else is never seen by the compiler: the assignment to g_program, the sigaction setup with OnFatalSignal, and the loop over kFatalSignals. That is a problem because sanitized builds are exactly where we want the most checking, and a typo or signature change in that code would only show up in the other configuration. I will keep the preprocessor detection as it is and turn its result into a compile-time bool constant, kSanitized, placed just after the existing block. The function then checks that constant at run time. Since it is constant the compiler can drop the dead code, but it still parses and type-checks it.

The behaviour stays the same. A sanitized build returns false before touching g_program or installing any handler, and the cast of program to void is no longer needed because program is always used. A test should confirm that in a sanitized build the function returns false and leaves the existing handler for a fatal signal unchanged. In a normal build it should return true and install the handler.